On a scaled screen (a device pixel ratio above one), the picture viewer comes out blurry. Pictures, the large view, the thumbnail surface and the magnifying glass are all laid out one image pixel per logical pixel, and the window system then upscales them. A picture should instead get one device pixel per image pixel, so it looks as sharp as the screen allows. Scroll ranges, fitting and the glass all need to agree with that. On an unscaled screen, nothing should change.

Today the large view reports `shownSize()` in image pixels. `layoutLargeView` takes that number as a logical size for resizing `picViewLarge` and for the scroll ranges. `FillGlass` builds `m_glass` at `view::kGlassSide` square with no device pixel ratio, so on a 2x screen the glass gets upscaled just like the picture. Its blit source also always uses `ownSize()`, even when the shown picture is not tiled. In that case the thing actually under the glass is `m_shownImage`, whose size may differ.

I am splitting the large view's size into `shownPixels()` (image pixels) and a logical `shownSize()`. This file converts with `logicalSize` and `deviceRatio` from a shared devicepixels helper. I set a device pixel ratio on the glass image and let QPainter place it, but I prefer to keep the size arithmetic explicit in one helper.

For the glass, I make the image `lround(kGlassSide * ratio)` device pixels on each side and tag it with the ratio, so it still occupies `kGlassSide` logical pixels. For the blit source I choose `ownSize()` when tiled and `m_shownImage.size()` otherwise, matching the fit-in code in the other file.

Edge cases:
- Fractional ratios such as 1.25 need rounding, and the result must not leave a gap at the glass edge.
- At a ratio of 1, every size must come out exactly as it does now.

The large view itself, its paint path and feed viewport, the small view, and the thumbnail canvas all change along with this.

A test should pin down:
- The logical size of the large view at ratios 1, 1.5 and 2.
- The glass image's pixel size and its devicePixelRatio.
- That the glass blit source uses the shown image's size for an untiled, resized picture.